Row totals, footer sums, the amount in words and the ribbon caption are never worked out, because the recalculation does nothing yet. Filling the grid with a fresh invoice of the same size is also reported as though the user edited it. Totals should show correctly, and loading rows should not count as an edit.

Right now CalcAll holds only a comment, so nothing derived ever reaches the grid or the labels. To write row totals back I could call setCell once per row, but it emits its own dataChanged for every cell. For a long invoice that is a flood of notices, most of them for values that did not change. I want a column-wide writer in the model that takes one optional text per row. It skips rows with no value and rows whose text is already the same. It ignores the number column and anything at or past ColumnCount. It walks only as far as the shorter of the vector and the row list. It then emits a single dataChanged from the first changed row to the last, and nothing at all if no row changed.

setItems currently emits cellsChanged on every load. That signal probably drives recalculation or the modified state, so reloading the same number of rows looks like an edit. I'll emit it only when the row count differs, since whoever loads rows computes their totals anyway. Tests should pin down four things: one notice spanning exactly the changed rows, no notice when values are unchanged or missing, a vector shorter than the row count, and cellsChanged following only a change in row count.